Kernels run on the CPU spend much of their time re-resolving the same texture and surface handles through the object table on every thread. They also reload launch arguments such as sizes, handles and modes from memory for every thread. Texture-heavy kernels run slower than they should. Repeated accesses within a row of blocks should be cheap, and a host calling tex2D outside a launch must still behave exactly as before.

Today runStaticBlocks hands runBlocks a reference straight into the caller's launch buffer. Any store a CUDA thread makes, through a surface write or a device pointer, could in the compiler's eyes alias those arguments. So the sizes, handles and modes the kernel reads get reloaded on every iteration of the thread loop. I copy the Tuple into a local const object first. Nothing a thread writes can reach that copy, so the compiler is free to keep those values in registers.

The per-thread handle resolution is handled by a thread-local handle cache in a separate header. Each entry also keeps the last row coordinate and the memory row it gave. The launch wrapper owns the cache's lifetime. runBlocks calls resetHandleCache(true) at the start of each run of blocks within a row, so no entry survives into another row. It calls resetHandleCache(false) after the try/catch, which closes the cache even when a fault is raised, so host-side tex2D calls afterwards always resolve fresh. Only live handles get cached, so a bad handle still faults on every access.

The tests should check that cached samples give exactly the bits of sampleTextureExact. They should cover both the case where the cached row is reused along a row and the case where it changes on every sample down a column.